Building visitors is slower than it needs to be on large logs. Each request's file type is worked out twice: once when the request first joins a visitor, to decide whether the visitor counts, and again when the visitor is finished. Every hit's time offset also goes through a full date-and-time conversion, although these offsets are almost always under a day and only hours, minutes and seconds are kept. I want the per-line work cut down while the month files stay byte-for-byte the same as today, both from the fast path and from the reference grouper.

Today `OnNewRequest` takes only the request text. It sets the cookie and, while the visitor is not yet counted, calls `StrToFileType` to see whether the request is a page. Later, `DeriveRequests` in `FinishVisitor` walks every `TVisitorRequest`. It clears `extension` and `fileType`, skips cookie requests, and then calls `StrToFileType` again on each remaining text to fill both fields. That is up to two file-type parses of the same string for each new request. Separately, `AppendHit` turns the hit's offset from `firstTime` into hours, minutes and seconds through `util::TimeToHMS`, which is a general time conversion even though the offset is a fraction of a day.

My fix for the first cost is to let `OnNewRequest` take the request entry itself. It parses the file type once and stores `extension` and `fileType` on the entry, and the counting check reuses that result. I could instead cache the parse only inside `DeriveRequests`, but the counting check would still parse it separately, so moving the work to the single point where a request is first seen removes the duplicate. `DeriveRequests` then stops recomputing those two fields. It still has to clear them for cookie requests, because Load2IP leaves a cookie request's extension empty and its type `kFileTypeOther`, while `OnNewRequest` now fills them for every request. `pagePath` and `notGet` remain computed there as before. The signature change reaches callers elsewhere: the reference grouper's call becomes `OnNewRequest(v, r)`, and the fast path's grouper needs the same, with the entry's text already set before the call.

For the offsets I add a small helper in the anonymous namespace. It rounds the offset to whole milliseconds with `llround(offset * 86400000.0)` and splits that into hours, minutes and seconds. It should match what I believe `TimeToHMS` does, which is rounding to milliseconds. I still need to confirm that against its implementation, because any difference would move seconds at rounding boundaries. Anything outside `[0, 1)`, including NaN (the negated comparison catches it), goes to `TimeToHMS` unchanged. So does an offset that rounds up to a full day of 86400000 ms, so the helper never produces hour 24 and the `uint8_t` casts stay in range. Negative offsets cannot really occur because `AppendHit` clamps out-of-order lines to 0, but the guard costs nothing.

The edge cases I care about are offsets just under a second boundary, such as x.9996 s, which must round up exactly as before, and offsets within half a millisecond of a full day. Another is a visitor whose first request is a cookie request that is also classified as a page, since the counting decision must not change.

Tests should compare fast-path month files against the reference grouper's on generated and real logs, including many logs at once. Ideally there is also a direct check that the helper equals `TimeToHMS` across a sweep of offsets, with boundary values near whole seconds and near one day.